When the serial port is reopened under Wine on a pseudo-terminal, bytes the previous open wrote but the far end had not yet read are lost. One example is the "C27" sent just before a speed change. Reopening should discard only stale input and leave pending output intact.

Right now `open` calls `PurgeComm` with `PURGE_RXABORT | PURGE_RXCLEAR | PURGE_TXABORT` after the settings succeed. The comment already says the intent is to purge stale input only. `TXCLEAR` was left out for that reason, but `TXABORT` is still there. A freshly opened handle has no pending operation of its own to abort. Under Wine, though, aborting the transmit side apparently behaves like a clear: on a pseudo-terminal it drops the "C27" the previous open wrote before the speed change, before the far end has consumed it. On a real port, the close has already drained output, so `TXABORT` gains nothing there either.

The fix is to drop `PURGE_TXABORT` and keep only `PURGE_RXABORT | PURGE_RXCLEAR`. I'll also reword the comment so it explains why neither the transmit clear nor the abort belongs here. Keeping the purge at all still matters for stale incoming bytes. A test should check that a reopen at a new speed still delivers the previously written "C27" to the peer, and that stale input is still discarded.